Tallying mismatches by name kind still waits on each pair's slot in the kind memory, and the trick used to hide that wait only works in the show-all path while tying the mismatch keeper to memory internals. Counting should stop stalling per mismatch, with unchanged totals.

Today `KindMemory::Prefetch` lazily sizes `slots_` and prefetches the set for a check. `KeepingMismatches::Found` computes the check, prefetches it, and when `shown_ == kAllKinds` reports the line first so the fetch overlaps with that work. It then classifies through `Find` or `ClassifyNew` and `Keep`. The decoder, the memory and the decoding all live inside `KeepingMismatches`. I am moving that work out. When only counts are needed, named pairs go to a `counter_` that hands back per-kind totals from `Finish` in `End`. Otherwise a `kinds_` helper does `KindOf` and `Decode`. Nothing calls `Prefetch` any more, so it goes.

The lazy allocation, and the note that a map without mismatches pays nothing, now belong only in `Keep`. `Find` might now run before anything has sized `slots_`, so I still need to check that it copes with an empty table. `CodePage` has to forget the memory through the counter now. Tests should pin down three things. The per-kind totals must match between counted-only and listed runs. Unnamed mismatches must count as `kDifferent`. A lookup before any `Keep` must return nothing.